The lock that guards a split carries no information. It is always deleted on release, and nothing in it survives a killed run. So when a split is interrupted, the next run cannot tell that the pieces in the way belong to an unfinished split of the same file, and it questions or refuses them as if they were another set's. A symbolic link sitting at the lock's path also makes taking the lock fail outright.

The lock should be able to hold a short note that outlasts a kill. A lock that keeps a note should stay behind after release. A link in the lock's place should no longer stop the lock from being taken, and no file should be created where the link points.

Today `PosixLock` holds the descriptor and the path. Its destructor unlinks the file after checking with `fstat`/`lstat` that the name still refers to the same inode. `TryLock` opens with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and throws on any failure. Two gaps follow from this. The lock has no content, so the split engine has nowhere to record what an in-flight split has already written. And `O_NOFOLLOW` turns a link at the path, even a dangling one, into `ELOOP`, so the lock can never be taken there. The split engine is being reworked around a job that knows which pieces and small files belong to an earlier split of the same file. That work needs the lock to carry that record across a killed process, so `FileLock` gains `Note()` and `SetNote()`, and both the POSIX and Win32 locks have to implement them.

On POSIX I read any existing note in the constructor with `pread` from offset zero, in 4096-byte chunks. I stop once the collected text reaches `kMaxNote` (1 << 16), so it can overshoot by less than one chunk. A note is a line or two, so a file larger than that was never written as one. A failed or zero-length `pread` simply ends the read. `SetNote` truncates the file, then writes with `pwrite` in a loop: it retries on `EINTR` and treats a zero-byte write as `ENOSPC`. I deliberately skip `fsync`. The threat is a killed process, not a lost machine, and the page cache keeps the data through a kill. Writing through the descriptor I already hold avoids a rename dance, which would break the identity check in the destructor.

The destructor now removes the file only when the note is empty. A lock that keeps a note stays, so the next run can find it, and clearing the note with an empty string restores the old cleanup. There is one window to keep in mind. A kill between `ftruncate` and the write leaves an empty file. The next holder reads that as no note and removes the file on release, which matches what happens with no lock at all.

For the link, I prefer removing it and retrying the same `O_NOFOLLOW` open over following it. Following it would create a file wherever the link points. On `ELOOP` I `lstat` the path and unlink it only if it is still a link, tolerating `ENOENT` in case another process removed it first. If something else has appeared there, I just retry the open. The loop gives up after a bounded number of attempts and throws the last error rather than spinning. `TryLock`'s existing flock and removed-while-waiting logic stays as it is, with the open moved into this helper. The Windows side does the equivalent: it opens the reparse point itself and deletes it by disposition.

Tests should pin down four things. A note set by a holder that is then killed with a signal must be readable by the next `TryLock`. Releasing with a note must leave the file, and releasing without one must remove it. A dangling symlink at the lock path must be replaced by a real lock file, with nothing created at its target. The CLI tests that fork and kill a split are probably the place to check that a rerun then replaces its own pieces without asking.